When a source file listed in the line map is missing or has changed since the build, the debugger forgets it entirely. Asking for a breakpoint on that file then says it is not a source, or that there are no source lines. It should refuse with the real reason: the file is missing, changed, or edited since the build.

Today `SourceLines::Load` reports a missing or changed file but never pushes that source into `sources_`, so `FindSource` cannot find it later. `Drop(int)` keeps the entry but only clears its runs, and the reason is lost. `SourceDebug::Started` builds the edited message itself. So `ToggleLine` and the session's line argument fall through to `NotASourceMessage` or `NoSourceLinesMessage`, which mislead the user. I will keep every mapped source in `sources_`, clear its runs, and add a `dropped` string that holds the status text. `Drop` will take that text as a reason. `Load` will set the missing or changed message and still add the entry, so indices and `FindSource` keep working.

Callers then check `dropped` before they try `InstructionOfLine`. The session can use the index it already has. `ToggleLine` needs a second lookup by the page path, because `SourceOfPage` probably skips dropped sources. I still need to confirm that. I also need to check whether `Empty()` and `Locate` behave correctly now that sources with no runs stay in the list. The test should check four things. The changed source is still found, its `dropped` equals `SourceChangedMessage`, `InstructionOfLine` fails on it, and locating addresses in the intact source still works.